The trailing comments on the Platform struct's pointer members are misaligned. Some start one column too far right and others too far left, so they don't line up with their neighbours. The code should match the project's automatic formatter output, so reformatting runs leave no noise and reviews stay focused on real changes.

In Platform, the trailing comments on random and trace sit one column past where the formatter puts them. The comment on unsaved sits left of the one on display, the next line. A formatter aligns trailing comments across consecutive lines. Here it groups random and trace together apart from the pictureFolders block, and aligns unsaved with display. The fix is whitespace only: move those comments to the columns the formatter chooses. I am not reordering members or rewording comments.

This looks like part of a wider formatting sweep. Other files get include reordering, long constructor signatures wrapped, and one-line function bodies expanded, so I should run the formatter over the whole tree rather than hand-edit this header. Nothing about behaviour changes. The test is that a fresh formatter check reports no diff and the build and existing tests pass unchanged.